Under PyPy, fuzzy ranking returns its results slowly. Each call builds a brand-new string for every video key it returns, and getting a fresh string from C into PyPy costs more than the ranking itself. The same videos come back again and again from the same index, so this work is repeated for nothing. Under PyPy, ranking calls on an index should stop paying for the same key text each time. The results must stay exactly what they are now: a list of (key, share) pairs in the same order. The CPython build should keep its current behaviour.

Right now the PyPy branch of `ranked_list` first tries `ranked_list_in_python`, which only runs when there are at least `kFewestForBuilder` videos. That function packs every key into one flat string of fixed-width chunks, sized from `KeyText`. It packs the shares into a byte buffer of doubles and hands both to a small Python builder. The builder slices the key string 36 characters at a time and pairs each slice with an unpacked double. Every ranking therefore makes new key strings, either inside PyPy through the slices or from C in the fallback loop. Since key strings crossing from C into PyPy dominate the cost, the ranking spends most of its time making text it has made before.

A key belongs to a video id, and the id is fixed for a given index. So I can make each key string once per index and reuse it. I'll add a `std::vector<PyObject*>` to `PrefixSearchObject`, under `PYPY_VERSION` only. It gets constructed in `create_class_object` and is exposed through `SharedBorrow::key_strings()`. That needs the video id on `RankedVideo`, which `fuzzy_match_video` now fills from `at->video`. A helper, `key_string`, grows the vector to cover the id, creates the string with `to_python` if the slot is null, and returns a new reference with `Py_INCREF`. The slot keeps its own reference. I'm keeping the cache on the index object and not in something module-wide because ids only mean something within one index. The string also has to exist before any lookup could find it, so keying a global table by text gains nothing.

With cached strings, packing keys into one flat string no longer helps, because slicing would make new strings all over again. Instead I build a tuple, fill it with `PyTuple_SET_ITEM`, which steals the reference `key_string` returns, and keep shares as packed doubles. The Python builder becomes a `zip` of the keys with the unpacked shares, counted by `len(keys)`. `call_builder` takes text and can't carry the tuple, so I call the builder directly with `PyObject_CallFunctionObjArgs`. The short-list fallback under PyPy also has to use `key_string`, or one- and zero-entry results would skip the cache. The CPython `ranked_list` keeps its existing one-argument signature and body. The header gets the matching split declaration, and whatever calls `ranked_list` under PyPy has to pass `borrow.key_strings()`.

The edge cases. An id at or past the current vector size triggers a resize filled with nulls. Ids beyond the trie's `video_index` are already dropped in `fuzzy_match_video`, so the vector stays bounded by the index. If `to_python` fails, the slot stays null and `Py_INCREF` would get null. I still need to check how `to_python` reports errors, probably by throwing through `checked_result`. The cache changes while only a shared borrow is held. That is probably fine because the GIL is held across these calls, but I want to confirm it.

The cached references must be released when the object dies. That means a `Py_DECREF` over the non-null slots and destroying the vector in the type's dealloc under `PYPY_VERSION`. Otherwise every key string leaks. I have to find and update that code.

Tests should check several things under PyPy. Repeated rankings return equal keys and shares in the same order as before. Results of length zero, one and two-plus all come out right, which covers both builder and fallback paths. A key returned twice is the same object. Freeing the index releases its strings without crashing. Under CPython the results should stay identical.